When a compile is refused because a check fails, the bank files from an earlier compile stay in the bin folder. The reader and the update's check still accept them as the current configuration's banks. After a refused compile, those leftover banks should be refused with a clear message naming the folder. This should hold until a new compile writes a fresh pair.

Today Read_Bank_Pair reads both banks and then the record, and accepts the pair if it matches the record or if there is no record. Check_Bank_Pair works the same way. A refused compile in Check_And_Build_Device_Image, or in the update command, returns before anything is written. So the old banks and their still-matching record survive and look valid. Deleting the banks would throw away files the user may still want. I prefer to replace the record atomically with a single "stale" line. Compare_With_Record refuses that line with a new text naming the folder. Read_Bank_Pair has to read the record before the banks, so a stale mark wins even when a bank is missing. The mark must not be written into a bin with no banks at all. If writing the mark fails, I append that error to the refusal rather than hiding it.

Both refusal paths need the call: the build helper and Update. The test should cover three starting states: a recorded pair, a pair without a record, and bank1 alone. In each case both the reader and the check must return the same stale message, bank1.bin must stay byte-identical, and a following compile must clear the mark. It should also show that an empty bin gets no record file.